The character picture can't be saved to a file, so users lose what they typed in the edit box. Saving it is wanted. When a save fails, the user needs a message that names the file, says why it failed, and says whether an existing file was left unchanged.

WriteWholeFile already writes through QSaveFile. On success it returns empty text, and on failure it returns only a reason, via FileErrorReason on errno or the save file's own error string. That reason makes no sense to the user unless it comes with the path. Every caller that shows it would have to wrap it the same way, and the edit box's new save-text command will be one such caller. So I'm adding SaveOrSayWhy beside it. It returns empty on success, or a whole sentence that names the path in native separators with QDir::toNativeSeparators and gives the reason. I check whether the file existed before writing, and if it did, I add a line saying the original file is untouched. QSaveFile only replaces the target on commit, so that line is true.

The existence check runs before the write, so a file created by the write itself doesn't count. A test should cover three cases. A successful write returns empty. A failure on a new path names the file but has no "untouched" line. A failure over an existing file adds that line and leaves the old contents unchanged.